Starting a story at a named label looks the label up in its own separate read of the scenario file, using its own scan of the lines, and then the game reads the file a second time to play it. The line it starts at may therefore come from content other than what is actually run, and a label may be matched differently from how a jump resolves it. Start should find the label exactly as a jump would, in the same content that is then played. A file that cannot be read, or that lacks the label, should still leave the title screen as it was.

Today `StartAt` opens the file with `ScenarioLines::FromFile(OpenablePath(fileName))` and walks the lines until it finds a match. It stops at the first one whose `Opcode` is "@TAG" and whose `NameColumn` equals the label, then calls `BeginGame(fileName)`. `BeginGame` goes through `LoadScenario`, which calls `ReadScenarioFile` again and builds the `LabelLines` index that jumps use. So there are two reads and two ideas of what a label is. If the file changes between them, the index `at` points into content that is no longer the loaded scenario. And if `ReadScenarioFile` treats lines or labels differently from the raw opcode-and-column scan, which is probably possible, Start and a jump could disagree about where a label is.

The fix I want is to read once and use the index that read produces. `LoadScenario` already reads and then installs the result, so I split it. It keeps the read and hands the lines and labels to a new `AdoptScenario`, which sets `Scenario` and `ScenarioName`, resets `digest_` and runs `IndexScenario`. I split `BeginGame` the same way: after loading it calls a new `BeginLoadedGame`, which holds everything that follows the load. `StartAt` can then call `ReadScenarioFile` itself, look the label up in `labels.tags` with `find_if`, and, only once that succeeds, adopt and begin. `RestoreSnapshot` repeats the same four adopt statements by hand, so it should call `AdoptScenario` too, leaving one place that installs a scenario. I prefer this to adding a label lookup to `BeginGame`. That would mix the title-screen guarantee into every caller, and the order of read, check, then mutate is clearer when `StartAt` owns it.

On edge cases: the read and the lookup both happen before any state changes, so an unreadable file or a missing label throws with the title screen untouched, as the comment promises. `find_if` returns the first matching entry. That keeps "earliest label wins" as long as `tags` is kept in line order, which matches what the old loop did and, per the comment, how a jump resolves. When the label is empty, `at` stays 0.

Other work: the header needs declarations for `AdoptScenario` and `BeginLoadedGame`. `engine/columns.h` is no longer needed here because `NameColumn` goes away, though I still need to check nothing else in this file uses it. `<algorithm>` needs a look for `find_if`. Tests should pin that Start at a label lands on the same line a jump to it would, that duplicate labels pick the earliest, and that a missing label or unreadable file throws and leaves the title screen and scenario as they were.